The main window exposes a scattering of test-only setters, for the per-song read hook, the per-song pass hook and the reload pause, along with accessors no longer needed. Tests and benchmarks should instead set these hooks in one place on the window, at any time, and the loader and command runner should pick the hooks up from there without being handed copies.

Today TSongFolderLoader holds its own copy of the hook, a std::function<void()>, set through SetBeforeEachSongRead. The window forwards a new value into it each time a test sets one. Start captures beforeEachSong_ by value into the worker lambda, and LoadNow passes it to Read. TCommandRunner keeps its own copy of the pass hook in the same way. Once the window holds the hooks as plain members, copying them breaks the arrangement: a test that assigns the hook after construction would not reach the loader. So the loader keeps a const pointer to the window's std::function, set once in the constructor. The pointer may be null, and the function it points at may be empty.

A private BeforeEachSong() copies the function, or gives nullptr, at the start of each load. The worker thread therefore owns a snapshot and never touches the window's member while a test reassigns it. Read already receives the hook, and that stays as it is. The header comment has to say the function must outlive the loader. Tests should check that a hook set after the window is built runs during the next load.